The service's alarm events and the MQTT alarm topic do not always agree. Each works out the alarm state in its own way. The service's "no_data" event ignores the SignalOffData switch and the AlarmNoData flag. It is also raised and cleared only by the watchdog and by samples. When an alarm switch such as T1_enable is toggled, the service says nothing until a flag changes. Both outputs should give one and the same view of the alarms, under the same rules. The warning titles and wording should stay identical wherever an alarm is shown.

Today AlarmEvents keeps a reference to the engine's ProgramSettings and masks AlarmT1/T2/HM with the enables only inside AlarmsChanged(flags, port_lost). An enable change therefore reaches it only when some flag moves. Its no_data state is separate. NoData() sets it once per silence, and the next SampleReceived clears it. SignalOffData and AlarmNoData play no part. The MQTT EngineBridge instead keeps flags, port_lost and a silent bit. It rebuilds everything through AlarmStateOf on every sample, flag change and watchdog warning, and that path does honour SignalOffData and AlarmNoData. These two copies of the rules are why the outputs drift apart.

I'll move the rule into the engine's alarm rules as ReportAlarms, returning an AlarmReport with equality. The listener interface then carries only AlarmsChanged(const AlarmReport&), and NoData() goes away. I could patch AlarmEvents to also check SignalOffData and re-evaluate on every sample, the way the bridge does. That would just be a third copy of the same logic, so I'd rather have one producer of the report and several consumers.

AlarmEvents becomes a plain differ. It keeps the last report it passed on in told_, emits one event per field that changed, and then stores the new report. I'll drive this from a small table of member pointers so that t1/t2/hm give "alarm" events and no_data gives "no_data". port_lost is deliberately left out, because PortLost and PortRegained already emit "port" events that name the port. told_ starts all clear, so an initial all-clear report emits nothing. Watchdog repeats produce identical reports and so produce no duplicates. The bridge shrinks to a single forward into PublishAlarms. The alarm titles and kOutsideLimitsText move into shared code, so that the window balloon and AlarmWarning use the same strings.

Several things elsewhere still need a look. The engine itself must track silence and recompute the report after samples, watchdog warnings, flag changes and settings changes. It should probably notify only when the report differs. Every constructor call of AlarmEvents must drop its settings argument. Tests should pin down that switching off T1_enable while AlarmT1 is set emits "alarm t1 0". They should also check that silence with SignalOffData off emits no "no_data". Repeated equal reports should emit nothing, and a change to port_lost alone should give no alarm event. The text of AlarmWarning should be unchanged.